On the collection page, the Burner's disc-type choice is only a combo. The page reads it solely to size the capacity bar against a locally kept capacity list. There is no proper handling of the recorders, disc types, label and Burn button as a unit. Nothing refreshes them when the window first shows or when devices are plugged in or removed. The Burner needs working controls that stay current with the attached recorders, so users can actually burn a collection.

Right now CCollectionPage binds comboMediaType_ itself and keeps mediaCapacities_ in combo order. RefreshCapacityDisplay indexes that vector by CurSel() when the use is not Creator. Nothing else about the Burner lives here. Recorder enumeration, disc types, the label and the Burn action all need a home, and they have to react to device changes and the first show. Growing that inside the page would bloat a class that already serves Creator and Burner. So I'll give the page an owned CBurnerControls. It is built from the frame, the page and the reports, bound from Bind(), and reached through Burner(). The combo pointer and the capacity vector move out of the page.

RefreshCapacityDisplay then asks burner_->ChosenCapacity(). That should return 0 when no disc type is chosen, which keeps the bar empty. CMainWnd has to forward OnFirstShow and OnDeviceChange to the burner. A burn that fails should report the same way image creation does, so I'll expose the failure text as DescribeImageFailure. Tests should pin down that the Burner limit follows the chosen disc type, that it is zero with nothing chosen, and that the Creator limit stays kCreatorMaxBytes.